A scan can list tens of thousands of results, and each scanner's batch currently goes into the results list one row at a time, which is slow. The whole batch should go in at once. The user's work in the list must not be disturbed when that happens. Rows that are selected or focused before a batch lands on top should still be selected or focused afterwards, even though they have moved down. Clicking a row's tick box should flip only that row's tick and leave the selection alone.

Today InsertIssues holds redraw and calls InsertIssue once per issue. Each call inserts a text-callback item through InsertCallbackItem, then sets the text of every sub-item and calls SetCheck. So every row costs several list messages, and the list keeps each row's state itself. I want the list to be owner-data. The view then keeps the records, with a ticked flag on ResultRow, and a batch is only a matter of splicing records in and resetting the item count. InsertIssue can go through the same batch path with a single record.

The catch is that an owner-data list does not move its selection, focus or selection mark when the count changes. I have to shift every row at or after the insert point down by the batch size myself, and clamp the position to RowCount. Ticks are no longer stored by the list either. The state-image mask becomes a callback, and the view answers tick requests from the record alongside the texts. A click on a box then probably has to be caught by the view, which flips the record and redraws the row without touching the selection.

The test fills three rows, selects 1 and 2, and puts a two-issue batch on top. It checks that the selection becomes rows 3 and 4, that focus is on 4, and that row 4 is still "third". It then clicks within the first 16 pixels of row 1 and expects only that row to lose its tick while the selection stays the same.